A picture used as an image watermark should work whatever PNG it is. Today a 16-bit PNG, or any picture that does not load as an ordinary 8-bit bitmap, is treated as unreadable, so that watermark cannot be used. I also want proof that turning every stage on at once gives files that other tools can open. That means rotation, resize, flip, tone, greyscale, threshold, dither, a solid frame and a watermark, written as PNG, JPEG, TIFF, BMP, PSD and DDS. When the offsets leave a watermark no room, the file should still convert, just without it.

The watermark picture goes through LoadPicture. It checks the file kind and loads it, then returns an empty canvas whenever FreeImage_GetImageType is not FIT_BITMAP. So a 16-bit-per-channel PNG, which FreeImage reports as FIT_RGB16 or FIT_RGBA16, is thrown away, and so are grey 16-bit and other non-standard types. The alpha test looks only at a 32-bit depth or FreeImage_IsTransparent, so a 16-bit RGBA picture would not count as having alpha either.

I want to let FIT_RGB16 and FIT_RGBA16 go straight on to FreeImage_ConvertTo32Bits, which I expect can handle 16-bit colour. Every other non-bitmap type goes through FreeImage_ConvertToStandardType with scaling on, which brings grey 16-bit down to 8 bits before the 32-bit conversion. FIT_RGBA16 also has to set hasAlpha. One option is to push everything through ConvertToStandardType. I avoid that because I am not sure it keeps 16-bit colour pictures intact, and the 32-bit conversion is the step we already rely on. Both conversions can fail, so the null checks that return an empty canvas stay.

On the test side, the console tests gain a run with every stage on. The input is a 90×61 HDR, rotated 90 and resized to 80×50, with a red and blue solid frame on top of greyscale, threshold and bayer4 dither. The run is repeated for a text watermark on an opaque green back and for a small green PNG logo at the top left. Each output is read back through ImageMagick and must be 80×50. The left edge at (1,25) must be near red, the top edge at (40,1) must be near blue, and more than 40 pixels must be near the watermark green. The tolerance is under 40 per channel so that JPEG and DDS losses pass. Because the image is greyscale, any colour that survives shows the frame and watermark are drawn after the tone stages. I remove the previous output before each run so a stale file is never the one read back. MakeImage and FreeImage_Save build the logo, so the test needs the bitmaps helper header. The logo here is 8-bit, so a 16-bit logo case probably still deserves its own test.

The second test covers a watermark with no room. The default HDR comes out 48×40, and a text watermark with an x offset of 48 has no space left. The run must exit with code 0 and leave a 48×40 PNG, so that case quietly drops the watermark and does not fail the file.